When the language is switched while the device is connected, the signal configuration page wipes its input and output rows. Formats, resolutions, rotations, mute and freeze states all go blank, and any choice the operator made but has not sent yet is lost. The switch should change only the texts. Every value and choice on screen should stay as it was. Texts that stand for a device word, such as "no signal", "multi-mode", "bypass", the audio options and the read button, should appear in the new language.

Today `Retranslate` resets the page's own labels and, unless `noRefresh` is set, calls `PageRefresh(true, true)`. That empties both tables and waits for the next replies to fill them again. For a language switch this is the wrong behaviour. The device has not changed, but the operator sees blank rows. A rotation picked but not yet sent is thrown away, and a checked mute or freeze box is cleared. The existing "language reload" test row even records that cells are not kept, and that is exactly what I want to reverse.

I could keep the refresh and then ask the device for everything again, but that still blanks the rows for a moment and still loses unsent choices. Instead, I'll replace the refresh with a pass that touches only the language-dependent texts in the rows: `RetranslateRows`. It resets each row's read button to `S_ReadWrite[0]`. It renames the items of the input output-format combos to `S_Bypass` and the items of the audio combos to the two `ScomboBox_I_AudioSelect` strings. It does this with `setItemText` on the existing items, so the current index stays where it is and nothing is sent to the device. The loop stops at the smaller of the list size and the combo's count, so an empty combo is left alone.

The display fields are harder. They show a translated form of what the device said: `NoSignalWord` becomes `S_NoSignal`, and on the output side `MultiModeWord` becomes `Slist_O_InputFormat_MultiMode`. Once the field holds the translated text, the original word is gone, so I can't translate it again. I'll store the device's raw text on the line edit itself as a dynamic property whenever a value is shown, and clear that property wherever a row is emptied in `RefreshInputRows` and `RefreshOutputRows`. Keeping it on the widget rather than in a parallel list means it lives and dies with the row. The mapping moves into two static helpers, `ShownInputFormat` and `ShownOutputInputFormat`. The output one falls back to the input one for everything except multi-mode, so the show path and the retranslate path cannot drift apart. An empty field is skipped, so rows waiting for a reply stay empty rather than showing a translated empty string.

The row combo lists also change type to `MyComboBox`, both in the header declarations and in `NewCombo`, and the test that collects the combos has to follow. I haven't settled whether `MyComboBox`'s behaviour matters to the rename path; that still needs a look. The header comment on `Retranslate` must now say that the rows keep their values. The rebuild branch stays as it is, so once the model is confirmed, `BuildRows` still runs unless `noRebuild` is set. That still clears cells, as the "rebuild once confirmed" test row expects.

Tests should flip the "language reload" expectation to cells kept, and still expect the read button to read "Lesen" when rows are retranslated. A data-driven test should drive a language switch with the link up and check each kind of cell: a plain input format stays, "No-Signal" becomes "Kein Signal", the audio item is renamed in place, output multi-mode becomes "Mehrfach", the output type, resolution and operator-chosen rotation keep their selection, and mute and freeze stay checked.